The Faraday-derived and Nernst constants live privately in the electrochemistry chapter's header, while other chapters hard-code their own copies: 0.0296, 33.783783, 0.0592, 1.0e-14 and 82.057 written inline. These copies can drift from each other, and a reader cannot see that they are the same quantity. I want every chapter to draw these electrochemical constants from one shared place, with the generated problems and answers left numerically unchanged.

Today the electrochemistry header defines moles_per_coulomb, moles_per_ampere_hour, two_faraday and the Nernst slope values inside its own namespace. Problem generators in this file use them directly. Generator 1 uses 1/F to turn current times time into moles of electrons. Generator 3 uses 3600/F to get grams from amperes and hours. Generator 4 multiplies by 2F inside the set_slot_from_data lambda to get seconds. The final-problems chapters cannot reach these values, so they repeat the literals by hand. That duplication is the real problem.

I am moving these values into a shared numbers header that every chapter includes. The electrochemistry header will include it and drop its private definitions. In the shared header, the float versions take an _f suffix, which matches how celsius_zero_f and gas_constant_litre_atm_cut_f are already named. A double nernst_slope also appears in one of the final-problems lambdas, so that header probably carries double versions too. Because of this, this file has to switch to moles_per_coulomb_f, moles_per_ampere_hour_f and two_faraday_f. Keeping the old names as aliases would be simpler, but it would leave two spellings in use. The float values must stay exactly what the chapter already stored, 1.0364305e-5f, 0.03731150f and 192970.0f, or the rounded answers could shift.

Inside the generator 4 lambda, the arithmetic is done with doubles from the vector, but it multiplies by a float constant. It did that before too, so the result does not change. The rest of the electrochemistry chapter, which uses volts_per_kilojoule, two_faraday_kilojoules and inverse_nernst_slope, still needs a look and a rename. A test should produce each problem from a fixed seed and check that the answer text matches what it was before the move.